The command-line download sends a configuration to the controller with no way to keep what the controller held first, or to check that the image arrived intact. Users want two options: `--backup FOLDER`, which saves the controller's existing image into that folder before overwriting it, and `--verify`, which reads the image back afterwards. A bad backup folder must be reported before anything is sent.

Today RunDownload parses the link options through C_ToolConfiguration::Open, builds an S_LinkSettings and calls Format().Download(link), which only builds and sends the image. The argument parser accepts only options that carry a value, so a bare `--verify` would be rejected as lacking its value. I am giving ParseToolArguments and Open a list of flag names. A flag takes no value and is stored in the options map with an empty string, so I test it with contains() rather than value(). Download then receives the folder and the verify switch.

The backup folder has to be checked up front. If it is missing or not writable, I want to refuse before any byte reaches the controller, not discover it after the old image has been read. I check it with QFileInfo, isDir and isWritable, only when `--backup` is given. An empty folder then means no backup. Tests should pin down four things: a bad folder returns Refused without starting a transfer, `--verify=x` is an error, a plain `--verify` is accepted, and download without either option still works.